The timeline test that checks what happens when waveform decoding hits its deadline depends on timing. It uses the real audio decoder with a 5 ms deadline and hopes that some part of the file is decoded in time. Then it accepts any run of drawn columns from the left. How much gets decoded depends on how busy the machine is, so the test is flaky and proves little. It should feed a fixed, known amount of decoded sound and check the exact drawing for nothing decoded, for fewer values than columns, and for at least two values a column.

Today timeOutDrawsWhatWasDecoded runs Qt's decoder against real files. In the "part decoded" row it sets a 5 ms timeout on m_fullScale30s. In the "nothing decoded" row it sets 200 ms on m_notSound. In the "part decoded" row it then checks only drawnFromTheLeft: one run of columns from the left edge, each within rows 1..99. That check cannot tell whether the stretching or the one-value-per-column branch ran, or whether anything was drawn at all. The amount decoded in 5 ms is whatever the machine managed, so the outcome changes from run to run. The stale-buffer part afterwards relies on a 200 ms qWait and hopes a late buffer arrives in that window.

The TimeLine can now take a replacement through setDecoder, which accepts a std::unique_ptr<SoundDecoder> and is refused while decoding. That lets me take the clock out of the picture. I'll write a small PartDecoder in the test's anonymous namespace. Its start() delivers a preset byte array through bufferReady. Its read() hands that array back as an int16 stereo QAudioBuffer. It never emits finished or error, so only the deadline ends the decoding, and exactly the preset part has been decoded by then. With that in place a 1 ms timeout is fine, because the amount decoded no longer depends on speed. I considered keeping the real decoder and making the deadline longer. That only moves the flakiness around and still leaves the amount unknown.

The rows become data-driven with four columns: values, drawnColumns, lastTop and lastBottom. The input is silence with a full-scale peak on its last value. Zero values must leave the 1500-wide image empty. With 600 values, fewer than the 1500 columns, one value goes to each column: 600 columns at row 50, the last one only the peak at row 1. With 3000 values, two a column, the sound is stretched over the whole width. Every column is flat at row 50 except the last, which holds a zero and the peak and so spans rows 1 to 50. The test checks every column exactly: flat columns up to drawnColumns - 1, the expected span on the last drawn column, and -1/-1 for every column after it. In the empty case the first and last checks do nothing and the tail check covers the whole width.

The stale-buffer check becomes deterministic too. After the timed-out decoding I call deliver directly with 3000 full-scale values. That buffer belongs to no decoding and must be dropped. Then I set part to 100 zeros so the next start() feeds silence. Loading m_silence1s must still draw every column at row 50. If the late full-scale buffer leaked into the next decoding, peaks would show. The timeout stays at 1 ms for this load, since the fake never finishes. The qWait and the reset to TimeLine::kDecodingTimeoutMs are no longer needed.

The same fixture decoder serves the silent load, so nothing in the fixture has to be restored. Once drawnFromTheLeft has no caller it should go. m_fullScale30s still matters only for the item's duration and file presence. fileMissing must stay false, so a real file path is still needed. I still need to confirm that samplesOf and int16Stereo are available to the anonymous namespace where PartDecoder lives.

Other tests in the suite keep the real decoder, because setDecoder only replaces it for the fixture where it is called. I should check that the fixture is rebuilt for each test, so the fake does not leak into later tests.